Wide axis lines (and the grid's dotted lines at a pixel ratio) are probed on a blank image the very first time they are drawn. Lines that appear only once pay that extra cost for nothing. Only lines that actually recur should be probed, and the cached pixels must stay exact.

Today, the first time a two-pixel axis line is drawn, the surface strokes it on a blank image of the same size and clip. The pixels it sets are kept as runs along the line, and later draws of that line replay the runs with thin lines. So every line pays for an extra full stroke plus a scan on first sight, even if it is never drawn again, for example after a resize or a change of clip. I want to defer the probe. The first time, the surface draws the line as it draws any line. The second time, it probes and keeps the runs. From then on it replays them.

That means recording that a line has been seen once without storing its runs yet, probably keyed the same way the runs are keyed now. The header comment must say so. It also needs to keep its point that the runs serve any colour, since copy-mode pixels do not depend on colour or on what lies below. A test should check that the first, second and third draws all set exactly the pixels a plain wide stroke sets, including at the clip edges. It should also check that a line drawn once leaves no runs behind.